The player window owns the whole media session today: the device and its "wav1" alias, the play state, the display timer, speed and loop, the open sequence, the recent list and the current file's bookmarks. It also builds and owns the concrete editor window. Media keys, pedals and other windows therefore have to go through the player window to play, pause or open something. They cannot share one authority over what plays, where, and from which file. The playback state should live in one object that any caller can drive and watch. The player window should only present that state and run the commands.

Form1 takes a MediaControl reference right now and talks to the device itself. It has send() for fire-and-forget command strings, and queryLength() and CurPos() that parse "status wav1 length/position" replies. vai() closes everything, opens the file under the "wav1" alias, reports errors through errore(), enables the transport, calls cmdPlay_Click() and shows the path. Timer1 drives the display, and m_playState, m_mediaPath, m_speed, m_loopSeconds, m_recent and the bookmark table with its media path are all members of the window. The window also knows the concrete Form2, deletes it in its destructor, and emits editorBuilt(Form2*).

This blocks other callers. A media-key handler or a pedal that wants to play or jump needs Form1, and anything that wants to know the state has to read it through the window's accessors. The rule is "a window shows, the session decides". So I'm moving all of this into a PlayerSession QObject that owns MediaControl, the state, the tick, the transport rules, speed and loop, and the open sequence. The sequence is: save the outgoing bookmarks, open, play, push to the recent list, load the new file's bookmarks. The session also keeps the PlayState enum, and Form1 imports it with a using-declaration so existing callers of playState() still compile.

Form1 then holds only a PlayerSession reference. Its accessors (mediaPath, jumpSeconds, pauseRewindSeconds, recentList, bookmarkEntries, playbackSpeed, loopOn, CurPos, displayTimerRunning) forward to the session. connectSession() wires the session's signals to window updates:
- playStateChanged goes to showPlayState.
- positionShown goes to showPosition.
- opening shows Label4 and Shape3.
- openFailed goes to errore.
- transportReady and mediaOpened enable the transport and show the opened media.
- mediaClosed hides the shapes and resets the time label.
- speed and loop changes refresh showSpeedAndLoop.

mnuChiudi_Click shrinks to m_session.close(). vai, send, queryLength, Timer1, setPlayState, endLoop and the bookmark save/load helpers all leave the window. The jump and pause-rewind settings still go to the settings file through the window, which writes them into the session.

I also want Form1 to stop depending on the editor's concrete class. It should see a TranscriptEditor contract, built through a factory the composition root hands in, and editorBuilt() loses its parameter. Ownership moves to the composition root, so the destructor no longer deletes anything. Placement goes through the editor's asWidget(). The contract headers move under contracts/, and playback keys under session/.

I considered keeping Form1 as the hub and exposing more of its methods to the key handlers. That would still tie every input source to a window that isn't necessarily built, and it keeps the coupling to the editor.

Some edge cases need care. The old vai() stopped after an open error if the program had ended meanwhile (m_ended). The session's end() has to keep that: the tick stops and an open still in flight goes no further. Closing while ticking used to toggle play off. The session must leave the play state consistent on close, so the window's button pictures still follow playStateChanged.

The new View-menu hook, addViewMenuItem, lets the root add items whose captions are re-set each time the menu opens, so they follow the language. raiseWindows() gives the media keys' Raise command a single entry point.

Tests should pin down:
- the open sequence order, including that the outgoing file's bookmarks are saved before the incoming ones are read;
- that a device error reaches errore and, unless the program ended, the transport still enables;
- that close resets the label to "0:00 / 0:00" and disables the transport;
- that playState() and displayTimerRunning() track the session;
- that the editor is built through the factory on first use and editorBuilt fires once.